Unattended runs must name a serial port such as COM5, but that name can change when a USB adapter is replugged or moved to another socket. A script then talks to the wrong device, or to none. I want to pick the port by its adapter instead. If no adapter matches, or several do, the run should end with the no-device exit code and a reason in the log and the summary, without opening anything. The same should happen if the adapter is replugged before the port is opened. I also want `/list` (and `/list /json`) to print the ports and their adapters, so a script can find the right one.

Today `run_tool` hands `line.port` straight to `UnattendedWiring`, to `place_line_window` and to `record_of`. Whatever the user typed is the name that gets opened, shown and recorded. Nothing looks at which adapter sits behind that name, so a renumbered COM port silently points the run at another device. There is also no way to ask the program which ports exist. The command line parser already stops early for help, so a `/list` mode that returns before the normal option checks fits the same shape.

I want to resolve the port once, up front, into a `RunPort` through `choose_run_port`, before any scheme is built. From then on, everything downstream uses `port.open_name` rather than the raw text: the wiring, the window placement and the summary record. I could let the driver resolve the selector when it reaches its choose step. But by then the scheme exists, and the failure would travel the normal transfer path. Resolving early lets "none or several" end cleanly with `kExitNoDevice`. That path builds its own `RunRecord` carrying the port text, the selector when it is one, the reason and the result. It then logs, emits the result event, and writes the summary, like the bad-command-line path does. Nothing is opened.

A selector can go stale between that start and the moment the driver chooses the port. So when a selector was used, I give the driver an `AdapterCheck` that compares the current listing with the adapter captured at the start. The driver asks it just before `onChoose`, and ends with no device if the adapter has changed. When the port was named directly, the check stays unset, so plain names behave as before. The driver also gets `Selector` and `Adapter`, so that "port chosen" in the log and the record say how the port was found.

With several ports, two selectors, or a selector and a plain name, could land on the same device. That check only matters for unattended runs with more than one port where at least one is an adapter selector. I feed it into the same `problem` string, so it reports like any other bad command line. One thing still needs a look: `port` is a default `RunPort` when the run is not unattended, so I have to confirm that path never relies on `open_name`.

For `/list`, the answer goes to `program_output()`. On POSIX that is stdout, with `kConsoleLineEnd` as the line end. On Windows it is the parent console. When there is no console, which is probably a GUI launch, I fall back to a message box with the same text and "\r\n" line ends. `/json` only changes the format.

Tests should cover several cases:
- a selector that matches nothing, and one that matches several, each giving `kExitNoDevice`, the summary line with selector and reason, and no scheme created;
- a plain port name still opening as before, with an empty selector in the record;
- two selectors resolving to one port being rejected as a bad command line;
- the adapter check firing when the listing changes before the choose step;
- `/list` and `/list /json` output, including when other options are present.